The SMTP password file check still lets several cases through. A password file whose first line is blank is taken as an empty password instead of being refused. A file owned by some other user passes as long as its mode looks private. Ownership and mode are judged by path, so the file checked may not be the file whose password is used. A password kept in a settings file that others can read should still bring the notice when WARNDAYS is 0. Each refusal needs a clear message that ends "Nothing was deleted." These cases need test coverage.

Today the settings test loops over a table of cases. Each case sets the modes of one shared password file and of VELTA.INI, merges its values into a base map with insert, calls ParseWarnSettings, and checks the start of the problem text, whether a problem exists at all, the password, and the notice. Every case that reads a password file uses the same file, "s3cret;x" followed by a second line. Nothing covers a blank first line, a file owned by someone else, WARNDAYS set to 0, or a file that changes after it is opened.

Each gap comes from how the file is judged. The parser probably stats the path for group and others bits and then reads the first line. That misses an empty first line and never compares the owner with the user running dormix. Because the stat and the read are separate steps on a path, the file that was judged need not be the file that was read. In the parser I want to open the file once, take ownership and mode from that open handle, and read the first line from the same handle. A blank first line becomes a problem: "holds no password on its first line." A file owned by another user becomes one that says to chown it to the user who runs dormix. I would rather judge the open handle than re-stat the path after reading, because a second stat only makes the window smaller and does not close it.

For the tests I need two more files. "blank" holds an empty line and then "s3cret". "theirs" holds "s3cret" and is given to uid and gid 65534, but that chown only works for root. So the Case struct gets an asRoot flag, and that case is skipped when geteuid is not 0. Both files get owner-only modes so the mode check cannot be what refuses them. The WARNDAYS=0 case with SMTPPASSWORD in an others-readable settings file expects no problem and the notice set. I need to confirm the parser still gives that notice when warnings are off.

WARNDAYS=0 overrides a key that is already in base. Because insert never replaces an existing key, that case would silently keep 14. I switch to plain assignment in a small parse lambda, which I can also call outside the loop. The empty-first-line case stays outside the non-Windows block since it does not depend on permissions. The other-owner and WARNDAYS=0 cases go inside it, because they depend on POSIX ownership and permission bits.

The replaced-after-open case needs a hook that runs right after the password file is opened for reading. It lives in platform/FaultInjection.h as fault::AfterOpenRead and fault::Reset, and I add them there if they do not exist yet. The read path in the parser must call the hook. The test makes the real file others-readable and writes a private file holding "other". The hook renames the private file over the real path, and the test expects the exact "can be read by other users" message. Judging by path after the swap would see a private file and accept "other". Judging the open handle refuses the file that was actually opened.

The test must reset the fault hook afterward so later tests do not trigger the rename. For the swap case, whose message is fully known, I assert the exact text rather than only its prefix.